The port-thread tests that run on a pty are flaky on a busy or loaded machine, and one of them checks nothing useful. The hung-up-line test can time out because it depends on thousands of 1 ms sleeps that a loaded scheduler stretches. The default wait in the window loop is tight. The lock-under-load test only prints the window thread's longest wait and never asserts on it, while its packet-count thresholds can fail when the machine is slow. Wanted: tests that pass reliably under load yet still fail when the link lock is held across a wait or a sleep.

Right now `windowLoopUntil` gives up after 3000 ms by default. The hung-up-line test runs with whatever port wait the link state already has, and the 1 ms value that test name `IdleThreadCpuAtOneMillisecondWaits` suggests is probably the default. It closes the master and allows 10000 ms for the port thread to end. `WindowThreadWaitForTheLinkLockUnderLoad` reads `longestWindowWaitUs()` before and after and prints both. It records the later value as a property and asserts only that more than 100 packets were captured and more than 100 delivered. Nothing bounds the wait, so a regression that holds the lock across a sleep would pass.

The flakiness comes from assuming the scheduler is prompt. With a 1 ms port wait, reaching the hang-up takes about two thousand short sleeps, and on a busy machine each one can stretch well past 1 ms. Setting `linkState.portWaitMs = 20` for that test means about a hundred sleeps cover the same span, so the timing barely depends on how the scheduler rounds them. I will also raise that test's limit to 30000 ms and the default window-loop limit to 10000 ms. A passing test returns as soon as `done()` is true, so a longer limit only costs time when the test is already failing.

For the lock test I want a real assertion, and it should measure what the window thread actually goes through. I do not want to rely on the lock's own running maximum. That record is probably global across the whole test run, which is why the old code read a "before" value, so it can carry a large wait left over from an earlier test. Instead I will wrap each lock-taking operation in a small `timed` helper. One is the locked read of `linkState.remote.remoteStored` and the other is `storeRemotePacket`. The helper keeps the longest duration in milliseconds. I will still print the lock's own record next to it for diagnosis, and the recorded property becomes the timed maximum in microseconds, so the property name stays the same.

For the bound I will use 500 ms, in a named constant. The port thread holds the lock through a serial read or write, which takes 10 and 30 ms at most, so the normal worst case is tens of milliseconds. The rest of the margin allows for the port thread being descheduled while it holds the lock on a loaded machine. Holding the lock across a wait or a sleep should still show up, because the longest single timed wait would then take in that wait or sleep. A tighter bound would just bring the flakiness back. The comment above the test should explain that reasoning.

The traffic thresholds exist only to show that packets were flowing both ways while the wait was measured. A slow machine might not reach 100 of each in one second, so I will drop both to 20. That still proves real load without depending on throughput. I will also initialise `waiting` to 0, since it is now assigned inside a lambda.

The lock test should then pin down three things: the window thread's longest timed wait stays under the bound, traffic went both ways during that second, and the measurement ignores what earlier tests left in the lock's record. The hang-up test should still check that the thread ends without flooding the log. Its CPU and elapsed-time measurements stay as they are, now taken with 20 ms pauses.